When a product built with keld is marked uninstallable, its Add/Remove Programs entry shows no icon and no installed size unless the project author adds those registry values by hand. Most authors won't know to do that, so their product looks unfinished next to others. keld should fill these in for uninstallable products. The icon should be the product's own, carried by its uninstaller, and the size should be the installed files' total in KB, rounded up. Values the project already sets, in any letter case, must be left alone. Non-uninstallable products get nothing.

Today, buildProject copies the project's settings, completes them in completeSettings, and writes them out. Whatever sits in uninstallData is exactly what the project wrote under its uninstall values. For the notes example in TheInstallerReadsWhatTheProjectSaid, that is two entries: NoModify as a number and an expand-text value. Nothing describes the product's icon or size to Add/Remove Programs. That is why the entry looks bare unless the author knows the registry names and writes them by hand.

I want a step right after completeSettings that runs only when the settings have Uninstallable. It adds two values. The first is DisplayIcon, pointing at the uninstaller with index 0. The uninstaller probably carries the product's icon, so this only makes sense when the project gives an icon. I build the path as "%UninstallDir%\" plus s.uninstallerName plus ",0". The installer expands path variables in uninstall values, so this resolves on the target machine. Because the name comes from s.uninstallerName, a custom uninstaller-name such as "Remove A.exe" is followed, and the default is Uninstall.exe. The second value is EstimatedSize, written as a number in KB. I compute it from result.sourceBytes as (bytes + 1023) / 1024, so it rounds up.

A fixed table of defaults would be simpler, but it would ignore what the project already says. The registry matches value names without regard to case. So before adding either value, I check for an existing entry with a case-insensitive compare, and a project that writes "displayicon" or "ESTIMATEDSIZE" keeps its own. I also respect the format's limit on uninstall values, kUninstallDataCountRange.max. A project already at the limit keeps to its own values rather than having the build fail. The room check runs before each of the two appends, so one may still fit when the other doesn't.

Edge cases: with no files the size is 0, and an entry is still written rather than skipped. Exactly 2048 bytes gives 2, not 3. With no icon only EstimatedSize appears. Products that aren't uninstallable get neither value, even with an icon and files.

The existing build test changes with this. The notes project is uninstallable, so its uninstallData grows from two to three. The new third entry is EstimatedSize with "10", since its files total 10028 bytes and that rounds up from about 9.8 KB. This project has no DisplayIcon added there, and the existing expectations still hold. Other tests that count uninstall values or print them, such as the CLI inspect output, probably need a look too.

A new table-driven test should pin down six cases. The first uses a custom uninstaller name with an icon and the 5000-byte notes.exe, giving DisplayIcon at that name and size 5. The second uses the default name with a 2048-byte file, giving size 2. The third has no files, giving size 0. The fourth has no icon, giving size only. The fifth is not uninstallable, giving no values at all. The sixth gives both values in other cases, and those must come through untouched, with nothing added. For each case the test compares the ordered name and value pairs. It also checks the types: anything named EstimatedSize, in any case, is a number, and the rest are text. The test reads app.ico from the acme-notes example so the project has a real icon to embed.